When a field in the report entry dialog holds bad text, the refusal message is fixed English. It says "Please enter a positive integer." or "Please enter an integer between 0 and N." and never says which field is wrong. The hours field gets the same range message even though it takes quarter-hour values. The messages should come from the translatable strings and name the field by its form label. The hours refusal should explain how hours are written. Users then know what to fix and in which field, in their own language.

Today CheckCountText takes only the text and a maximum. On failure it copies the constant kPositiveIntegerMessage or builds RangeMessage(maximum), both hard-coded English. TakeOverFields walks the fields and passes the first failure's message back with failedField set. For the hours field it reuses RangeMessage with the field's maximum, which says nothing about fractional hours. So the user gets an English sentence with no field name, and for hours the sentence is misleading.

The dialog already knows each field's label through ValueOfField and its ReportValue, which has an optional label string id. I'll add FieldName(field, newForm), which loads that string and strips the "&" mnemonic marker with std::erase. If the value is missing or has no label, it returns an empty string. Because the name depends on newForm, the same field can be named differently in the two forms ("Brosch" versus "Filmer" in the tests). That is why the name has to come from the form in use and not from a fixed table.

The three messages come from string ids: EnterPositiveInteger through FormatText, and EnterIntegerInRange and EnterHoursInRange through FormatArgs. The range text gets "0", the maximum and the name. The hours text gets the maximum and the name. This keeps wording and word order in the string resources where translators can change them. I'll pass the name as a string and not the EntryField, so CheckCountText stays a pure text check that tests can drive with any name.

One edge case: a label like "Bib.st." already ends in a point. When the template puts a full stop after the name, the text ends in "..". A small endSentence helper drops one point when the text ends that way. It only looks at the last two characters, so a point elsewhere in the label is left alone.

The header has to drop the old constant, declare the new functions and take the extra CheckCountText parameter. Every caller of the old API needs updating. The dialog's hours handling probably gains its own refusal path as well. Tests should pin the exact localized sentences for an empty value, a decimal, a negative number and an overflow past 32 bits. They should pin the hours message, the name difference between the two forms, and the error order within TakeOverFields. A label ending in a point should lose its doubled point.